Building a new cell grid is slow for large maps. Every cell is default-constructed one at a time and then given its column and row number, field by field. World generation creates these grids often, so I want construction to be faster. The result must stay exactly the same: every cell empty and carrying its own coordinates, in the same order.

Right now the constructor placement-news a default MapBlock into each slot of the raw buffer from allocateCells. It walks x as the outer loop and y as the inner loop, so the layout is column-major (index x * height + y), and it writes x and y after each construction. That means every cell pays for a default constructor plus two stores. My plan is to build a single column of default cells once, with each row's y already set. For each x I stamp that x into the template and then uninitialized_copy the whole column into its slice at cells_ + x * height. Whole cells get copied in bulk instead of being built field by field, and the layout stays the same. The temporary vector costs height cells, which is small next to the grid.

The early return for count_ == 0 still covers a non-positive width or height, so the vector is never built for an empty grid. This only holds if copying a MapBlock gives the same state as default-constructing it and setting x and y. Since lazy_copy.h is included, I still need to check MapBlock's copy constructor for shared or lazily copied parts. A throwing copy would also leak earlier columns, so I should check that it cannot throw. A test should check that every cell's x and y match its index and that all other fields equal a default MapBlock, including a grid one cell wide or one cell tall.